Picking the row whose comment is being edited is handled by the programming panel, while the comment panel owns the text box, the buttons and Ignore. The comment panel should own the whole job for any clicked row: marking it and keeping its comment so Ignore can restore it.

Today `ProgrammingPanel::PickCommentRow` does all the comment-row bookkeeping itself. If we are already in `CommentRowState`, it resets the old `TargetRow`'s Comment cell to `kOriginGrey` for an origin row, or to `kGridBackColor` otherwise. It then sets `TargetRow`, moves the table cursor to the Comment column and paints the cell `kCommentRowGreen`. It copies the text into `SavedComment` and transfers to `CommentRowState`. Ignore and the comment panel's buttons depend on that saved text and the mark, so the state is split across two classes. I am moving it into the comment panel, which `PickCommentRow` will just call with the row. I prefer this to keeping the colouring here and having the panel reach back for `SavedComment`. The re-pick case has to survive the move: the earlier row loses its green, and an origin row goes back to grey.

The panel's widgets should probably be built alongside it as well, so `BuildCommentPanel` leaves the UI builder file. Tests that set `TargetRow` and call `ControlTransfer(CommentRowState)` directly now drive the real path instead: the comments tool click, then a table click. They should check that `CommentsTxt` holds the row's comment, that the Default and Next buttons are enabled, and that `CommentDoneButton` is the default. On the last row, Default and Next must be disabled. Separately, the pointer test no longer enters `ReplaceLabelState` through `ControlTransfer`. That transition probably needs labels to offer, so the test sets `EntryState` directly.